The input ranges (24 V down to 1 V) are written out separately in several places: the main window's two range lists, the per-division volt table, and the simulated instrument's full-scale values. The window's default size and position are also hardcoded in the form. If one copy changes, the others silently disagree. I want one authoritative description of the ranges and of the window defaults that the form, the division labels and the simulator all read. Nothing the user sees should change.

Today `TForm2::BuildLayout` sets its client size, left and top from its own design constants (1511 by 899, left 0, top 277). It fills `Scale1` and `Scale2` from an inline list of eight literals, each a "\xB1" byte followed by a voltage, from 24V down to 1 V. The spacing is uneven ("24V" has no space, the others do). The same eight full-scale values sit again in the simulator's `kFullScale` and, scaled, in `DivisionTable`. Keeping the three in step is left to whoever edits them.

I am moving the ranges into a shared header, `link/input_ranges.h`, with `kInputRanges`. Each entry carries its volts and one label per probe row. The form adds `labels[1]`, the x1 text, to both scale lists. That matches the probe lists, where row 1 is "x1". The probe lists' rows probably relabel the entries afterwards, and a comment should say so.

`DivisionTenths` becomes volts times `ProbeFactor` times 10 over 5, returning 0 outside `kRangeRows`. The simulator indexes `kInputRanges[... & 7].volts`. For the window, I use shared `kDefaultWindow*` constants instead of local ones, probably the same ones the config defaults use. That way a fresh start and a missing setting agree.

A test should check three things. The startup trace still reports "W: 0 277 1511 899", which means the default constants keep those values. `DivisionTenths` still gives 480 for x10 at the widest range and 2 for x1 at the narrowest. A range row outside the table still yields 0.

One thing needs a look: whether the shared labels keep the old odd "24V" spelling. Any byte-exact comparison of list text would catch a change there.